The status badge styling repeats the same pair of colour assignments in a branch for every status, so the status-to-colour mapping is hard to scan and adding a status means copying another branch. I want the mapping kept in one compact place, with each status showing exactly the same colours as today and unknown statuses keeping the grey fallback.

Today badgeStyle starts from a grey fallback ("rgba(107, 114, 128, 0.2)" background, "#6b7280" text). An if/else chain then overwrites both for converting, completed, failed and cancelled. For waiting it overwrites only the background with the 0.35 grey, and the text stays at the default "#6b7280". The result goes into the stylesheet string. The branches differ only in data, which makes this the same kind of repetition I am removing elsewhere, such as the progress bars and message boxes. I will put the data in a small static table of status, background and text, and loop over it. I prefer that to a map because there are only five entries and it needs no allocation. In the waiting row I write "#6b7280" out explicitly, so the result matches what the fallback gave before.

The table stores status as const char*. That means the cs::k* constants probably need to convert to const char*, which I should check. Comparing std::string with a C string is fine either way. The loop does not stop at the first match. That is harmless only while the statuses are distinct, so I need to keep them distinct. A test should check each known status against its exact background and text, and check that an unrecognised status gets the fallback.